When a menu entry is checked, its check mark can be hard to see or can disappear. This can happen against the menu's own background, against the highlight a hovered entry gets, or both. It can happen in either variant of the styled menu, framed or unframed. Users then cannot tell which option is on. The mark should stand clearly out from whatever it is drawn over, whether or not the entry is hovered, in both variants. It should meet at least the 3:1 contrast that accessibility guidelines ask of graphics. That should stay true as the menu styling changes.

The style helper's tests currently cover the image button fallbacks and the shipped monospace font that stands in for Consolas. Nothing checks how a styled menu draws the checked state. `Qss::setMenuStyle` takes a menu, an accent colour and a framed flag. The indicator's look comes from that stylesheet and whatever the platform style adds. So a poorly contrasting mark, especially over the hover highlight, can slip through unnoticed. The styling fix itself goes in the menu style code and still needs a look. Here I want a test that pins the outcome down.

I don't want to assert on stylesheet text or on where the indicator sits, because both are brittle across styles and sizes. Instead I grab the menu twice: once with the entry unchecked and once checked. I compare the two grabs pixel by pixel. Whatever changed is the mark, and the unchecked picture is its ground. For each pixel I take the WCAG contrast ratio, using relative luminance with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. I keep the maximum and require it to be at least 3.0, the guideline's minimum for graphical elements. This needs `<cmath>` for `std::pow`, `QMenu`, and a small contrast helper in an anonymous namespace.

The loops cover framed false and true, and for each of those, hovered false and true. Hover is set through `setActiveAction`, with the entry for hovered and nullptr for not. I use the accent `#46e6b7` and an entry made checkable. I call `adjustSize` before grabbing so both grabs have the same size. I assert that explicitly, since a size change would make the pixel comparison meaningless. The failure message reports the variant, the hover state and the best ratio found, so a regression points straight at the combination that broke.